Deleting many rows by key on PostgreSQL is slow: a batch of "DELETE FROM t WHERE a = ? AND b = ?" sets goes to the server set by set, each planned and answered on its own. Batched key deletes should use one statement and one exchange per batch on PostgreSQL as on SQLite, while deleting exactly what running each set alone would.

Today the key-delete shortcut is split off only when the engine is SQLite. On PostgreSQL, ExecuteArray hands the sets to psqlODBC, which plans each one and waits for the server after each. I will also split the key delete on PostgreSQL and send all keys as one JSON value through json_populate_recordset(CAST(NULL AS t), ...). That way each key is typed as its own column. A bound text value would compare as text: citext would lose its case-insensitive comparison and the column's index would go unused. Looking up the key lists with "= ANY (ARRAY(...))" keeps the planner from reading a whole index for a few keys.

Typing by column matters for more than text. A number key has to compare as the number column it is. A command that names a column twice, even as "Code" and "code", would give a JSON object with two equal field names, and one would be lost. In that case ExecuteKeyDelete returns nothing and the sets run one by one. The test extends KeyDeletesOfABatchDeleteWhatEachSetWould, which probably runs on each engine. Deleting by Qty with 7 and 40 must leave K4, and 7 and 4 must empty the table. "Code = ? AND code = ?" with {"k6","K6"} and {"K7","x"} must delete K6 only. The existing cases for case and null keys still apply.